The command table ignores engine modes. While a game against an engine is in progress, opening a file or replaying games should be blocked, and take-back should be allowed. During an engine analysis, navigation and opening files should stay available, and stopping the engine should be possible. Nothing pins this down today.

The EnabledStateFollowsFileGameAndMode test walks a table of command, ShellState and expected enabled flag. Every state in it uses Mode::GameReplay, so the engine modes are never exercised. I want two more states with a file and a game loaded and nothing busy: one in Mode::EnginePlay and one in Mode::EngineAnalysis. Then I can pin the rules that matter. A game against an engine keeps the file and its games away, so Open is disabled while playing, and EngineTakeBack is enabled only while playing. An analysis follows the file, so NextMove and Open stay enabled, PlayUci is refused, and StopEngine is enabled. StopEngine is disabled in plain browsing.

The enabling logic for these commands probably lives in the shell's command table, and it needs a look to make sure EnginePlay and EngineAnalysis are handled there and not just treated as GameReplay. I am adding rows to the existing table rather than writing a separate test, so the mode rules sit beside the file and game rules they interact with. Each command gets a contrasting row where useful, for example EngineTakeBack in browsing versus playing and StopEngine in browsing versus analysing. That way a rule that is always on or always off fails the test.